Loading a translation store with a language code that is not a valid XML element name fails outright, even when the file is missing, lacks the application, or holds no entries. In those cases nothing about the language matters yet. Loading should succeed there, and fail only when an entry's language element actually has to be looked up.

Right now `TqzTranslationXMLStore::Load` checks `IsValidXMLName` on `LanguageCodeISO2()` up front and throws `EXMLDocError` before it even looks for the application. So a code such as "1A" makes every load fail, including ones that would just return true with no items. The name only matters where an entry's language element is read and, if absent, would have to be created. That happens in `ReadEntry`. So I am moving the check there and making it conditional: if `FindNode(Language)` finds an element, the name evidently works and I use it. Only when it is missing and the name is invalid do I throw the same "Invalid element name" error. An invalid name probably never matches an existing element, so in practice any entry still raises. The difference is that empty stores stay quiet.

The other checks on the way down, such as an invalid application name, are outside this change. They should probably keep raising, but that needs a look. The test should cover a missing file, a file without the application, and an application with no entries. All of these should load true with zero items for invalid codes and leave the file's existence unchanged. An application with one entry should throw. It should also confirm that a bad application name like "TWO WORDS" still throws.